Case-insensitive text handling only understands plain ASCII letters. Player and file names with accented capitals such as "Éva", "Šimon" or "Œ…" do not match their lowercase forms, and the season list sorts them apart from the names they should sit beside. The list, the equality check and the ordering check should all treat upper and lower case alike for every letter Windows-1252 can carry, while keeping file-list order for names that differ only in case. Callers that run inside a form also need ReverseString and DelFromLeft to report a failure through the prompter, not fail silently.

Right now equalsIgnoreCase and lessIgnoreCase compare byte by byte through a lowerAscii helper built on std::tolower. The scoring form's sortList has its own loop that lowers 'A' to 'Z' in a copied key, then does a stable sort on the keys. Both only change ASCII. Text in memory is UTF-8, probably converted from Windows-1252 on the way in, so an accented capital is a two-byte sequence that no byte-wise tolower touches. "Éva" therefore never equals "éva" and sorts apart from it, and the form's own key-lowering duplicates logic that ought to live with the other text helpers.

I want a single fold used by all three places. It lowers ASCII letters and the two-byte forms of the Windows-1252 capitals. For lead byte 0xC3, second bytes 0x80 to 0x9E, skipping 0x97, get 0x20 added; this covers À through Þ but leaves the multiplication sign alone. For lead byte 0xC5, Š, Œ and Ž (second bytes 0xA0, 0x92, 0xBD) get one added. Ÿ, at 0xC5 0xB8, becomes 0xC3 0xBF, ÿ. Each replacement keeps the byte length, so equalsIgnoreCase can still check sizes first and then compare the folded strings. lessIgnoreCase compares the folded strings directly. The stable key sort moves out of sortList into a shared sortIgnoringCase, and sortList just calls it.

I am not using std::tolower with a locale. It works per byte, it depends on the global locale, and it cannot see a multibyte sequence. A full Unicode case-folding library is more than the input needs, because only Windows-1252 letters can reach these strings. I keep precomputing each line's key once before sorting, as sortList does today, so sorting thousands of lines does not fold the same string on every comparison. The benchmark should compare that sort against a plain byte sort.

There are edge cases. A non-ASCII byte that matches nothing is skipped without consuming the next byte; continuation bytes are ≥0x80, so they pass through harmlessly. A lone lead byte at the very end stops the loop rather than reading past the end. ß (0xC3 0x9F) is outside the range and stays as it is, as it should. Names that fold to the same key keep their original order because the sort is stable. With <cctype> gone, the lowerAscii helper goes too.

The other part of the task is prompter-taking overloads of DelFromLeft and ReverseString. Each wraps the plain function in trapErrors with the VB-style text "An error occured in Function …". On a trapped failure it returns an empty string, not a half-built result. The header has to declare these and sortIgnoringCase, and the error_trap include comes in. Other callers of lessIgnoreCase or equalsIgnoreCase will now see accented letters folded, and I should check whether any of them relied on the old ASCII-only behaviour.

Tests should check these points: "Éva"/"éva", "Šimon"/"šimon" and "Ÿ"/"ÿ" compare equal. × and ÷ are not changed by folding. Mixed ASCII and accented names sort with their lowercase partners. Case-only duplicates keep their input order. A string ending in a truncated lead byte folds without trouble. Finally, the prompter overloads return an empty string and show the message when the wrapped call fails.